The command-line decode report is too thin when a file is not fully recovered. When a truncated input cuts the last code word, the report does not warn that those bytes may be wrong. It also never says how many bytes of the output are at risk from words beyond correction.

A stopped decode says only "stopped". It gives no position and no word on whether a file was written. I want a way to keep the partial output of a failed or stopped job, with the CLI saying where it was kept. A stop that arrives after the output is committed should not be reported as a stop. Users need this to judge whether a recovered file can be trusted.

Today DecodeSummary takes the whole TCustomCodecThread and reads its DecodeStats, RestoredBytes(), Truncated(), Restorable and Header.DataSize. It finishes by appending ChecksumSummary, which is why that function needs a forward declaration. RunFileJob then decides by TInterruptGuard::Interrupted(). On an interrupt it prints "stopped", with "; no encoded file written" only when encoding, and returns the interrupt's exit status. Otherwise it prints the decode summary and, only for a check without output and a 1.0 file, the verifying checksum note.

The thread side is moving the decode results into a Report member: Stats, Restorable, DataSize, CutWord, AtRiskBytes, ReachedBytes, Verified and Verification. The GUI already consumes a TDecodeReport for its not-fully-restored and stopped texts. So DecodeSummary should take a TDecodeReport and stop reaching into the thread. That makes it a pure function of the report.

With that, the checksum part moves out of DecodeSummary. RunFileJob now always appends ChecksumSummary(thread, verifying) itself. The verifying flag already makes ChecksumSummary return the no-checksums note only when there is no output, and an empty string otherwise, so the old "verifying && !Trailer" guard becomes redundant. ChecksumSummary reads Verified and Verification from the report. The forward declaration can go.

In the summary itself, truncation picks a longer message when CutWord is set. That message warns that the cut last word's bytes may be wrong. The at-risk count comes after it and appears only when it is positive, so a clean decode reads as before.

Stopping is the subtle part. The thread now sets Completed only after OutputComplete. A signal that lands after the commit has therefore stopped nothing, and its completed output should be reported normally. So I branch on !thread.Completed instead of on Interrupted(). A thread that ends incomplete without an error and without a signal is still not a success, so it returns 1. With a signal it returns ExitStatus().

StopSummary gives the decode position as ReachedBytes of DataSize when decoding and DataSize is known. It names the partial file when keepPartial is set. Otherwise it says no file was written, or no encoded file when encoding. The old decode stop said nothing about the file, which now seems wrong since nothing is written. Failures also mention the kept partial output.

RunFileJob takes a TFileJobOptions instead of a bare checksum flag. The callers need updating, and the option parsing probably needs a flag for KeepPartial. SetKeepPartial applies only when there is a real output file, since a verify run discards everything.

Tests should pin down several things. A stopped decode reports its reached bytes and leaves no output unless keep-partial was asked for. In that case the partial file exists under PartialFileName. A stop after completion still yields the normal summary and a zero exit. A cut-word truncation prints the extra warning. AtRiskBytes counts bytes covered by beyond-correction words without double counting overlaps. The checksum note still appears only for output-less checks of 1.0 files.